The test helper that runs the gateway process cannot yet simulate a full disk or a pipe whose reader goes away. A trace-write failure is now meant to disable the adapter and end the run with exit code 1, and the tests need to show that. They need to make files too big to write, to send the gateway's standard output into a pipe the test holds, and to wait for a process that may already have exited.

The helper wraps a QProcess. It can already route the child's stderr into a test-held descriptor through setChildProcessModifier with dup2. Finish calls waitForFinished unconditionally and returns -1 when that fails. If the process has already stopped, which can happen when a test reads a pipe until the gateway exits on its own, waitForFinished probably returns false and gives a spurious -1. I guard the wait on state() not being NotRunning, so a finished child goes straight to Collect and its real exit code. The old /dev/full trick fails on open or flush in ways that differ from a genuine out-of-space write.

Instead, I set RLIMIT_FSIZE in the child, for both soft and hard limits, so a write past the given byte count fails with EFBIG. That limit applies to any file, which is why I use a temporary directory. I add a stdout counterpart to SendStatusTo for the broken-pipe case. Each of these calls replaces the single child modifier, so they cannot be combined. That is fine for the planned tests, which use one each. The tests should pin exit code 1, exactly one status line naming the file or "Broken pipe", and "  MC Disable" on the full-disk run.